Several writers of binary formats each carry their own private copy of the same little-endian byte-packing helpers: the WAV export of the wave synthesizer, the BMP/TGA encoder, the icon writer and the test image builders. The copies are identical, and that duplication invites drift. The copies also take 32-bit values even for 16-bit fields, which hides narrowing at the call sites. Every writer should use one shared little-endian append facility from the engine core, producing byte-for-byte the same output as today.

In `CWaveSynth::ToWav`, the RIFF header is built with file-local `Put16` and `Put32` inside an anonymous namespace. `Put16` takes a `uint32_t` and pushes the low two bytes. `Put32` splits its value into two `Put16` calls. The sample loop clamps each float to [-1, 1], rounds it with `std::lround` against 32767, and writes it as `uint32_t(uint16_t(int16_t(v)))`. The same pair of helpers is copied verbatim in the image encoder, the icon writer and the test helpers. A shared header, `engine/core/LittleEndian.h`, offers `AppendLe16` and `AppendLe32`, so I want every one of these writers to include it and call those functions instead.

I keep `PutTag` local because it is specific to four-character chunk tags. For the samples, the widening to `uint32_t` goes away and I pass `uint16_t(int16_t(v))` directly. The two's-complement bit pattern is the same, so negative samples still encode correctly. Every other header field keeps its value and order. That covers the RIFF size of 36 + dataBytes, the fmt length 16, PCM and mono, the sample rate, the byte rate of rate × 2, block align 2 and 16 bits. The output should therefore not change at all. In the image encoder and the icon writer, the 16-bit fields such as widths, heights and counts likewise get explicit `uint16_t` casts where they were `uint32_t` before, while the test helpers pass theirs uncast.

A test should pin the exact bytes of a small known WAV. The 44-byte header layout matters, and the samples at +1, -1 and 0 should come out as 0x7FFF, 0x8001 and 0x0000 in little-endian order. It is also worth checking that the shared helpers write little-endian regardless of the host byte order.